When a Word test's header holds a question count or testing time that isn't a plain number (for example "10 мин"), the test is still written as new, so students could get sets with no questions or no time. Such a test should be refused with a clear message until it is corrected.

Today the config panel's GetQCount and GetTime hand back a bare int. A header value that doesn't parse as a number can't be told apart from a real one, so saving goes ahead with whatever number falls out. I'm making both getters return an optional. An unreadable value then becomes "absent" rather than a fake number. SaveToDB can refuse a new test with "Ошибка в количестве вопросов!" or "Ошибка во времени тестирования!" and write nothing. I prefer this to a sentinel such as zero or -1 inside the int, because callers could silently keep treating that as a count.

Every caller of the getters needs updating. In this view test I use value_or(-1) while still expecting 10 and 20 for answers.docx, so a parse that goes missing shows up as -1 and not as a crash. The database tests should check two things. A count or time edit set to "10 мин" should give a failed outcome carrying exactly that message. The database row counts should stay unchanged.